Deleting a contact person happens only through raw SQL inside the contact-person form's delete button. That leaves the rule untested: a delete must hit only the named person of the named contact. Make this delete reachable and testable without opening the window.

Right now TfrmKontaktperson::BitBtnDeleteClick reads kontakt_id and kontakt_person_id from qryKontaktSF, cancels the query, and runs the DELETE on kontakt_person itself through tilkobling().exec. The data layer next to SlettKontakt and FlyttKontakt has nothing for removing one person. So the only way to check what the delete touches is to drive the form. I'll move the statement into SlettKontaktperson(db, kontaktId, kontaktPersonId) in this data module, declare it in the header with a comment, and have the button call kontaktregister::SlettKontaktperson. The form keeps reopening qryKontaktSF as it does now.

I'll keep both ids in the WHERE clause rather than matching on kontakt_person_id alone. A person id paired with the wrong contact then deletes nothing. A single statement needs no transaction, unlike SlettKontakt. The test should show three things. Deleting another contact's person through the wrong kontakt_id leaves both contacts' counts unchanged. A proper delete removes exactly that person. The contact and its category link stay in place.